Under a busy media stream the UDP media channel cannot keep up. Every datagram costs its own poll wakeup, its own trip through the queue lock and its own wakeup of the worker, and the worker takes only one datagram per pass. When packets arrive in bursts they back up in the socket, and I suspect they overflow its buffer and are lost. I want the channel to take in and process bursts efficiently. Arrival order, the relay-only filter, the queue limit and its drop counting, stop handling and the periodic idle delivery and refresh must all behave as they do now.

Today ReceiveLoop polls, and on POLLIN it calls ReceiveOne. That does a single non-blocking recvfrom, drops anything that is not from the relay, counts it as received and hands it to Enqueue. Enqueue takes queueLock_, checks kMaxQueued, pushes the datagram and calls notify_one. On the other side WorkerLoop waits on queueReady_ for up to kWaitMs, pops one datagram, runs the DeliverIdle check and dispatches that one datagram. So a burst of N packets costs N poll returns, N lock round trips on the receive side, N notifies and N worker passes, each of which takes the lock again. That per-packet overhead is what I want to remove.

On the receive side I'll turn ReceiveOne into ReceiveBurst. It loops recvfrom up to a new kReceiveBatch of 64. A negative result, which covers EAGAIN once the socket is drained, ends the loop. A zero-length read is skipped, and datagrams not from the relay are counted and skipped with continue, so neither cuts the burst short. Surviving datagrams collect in a vector, and a new Enqueue overload takes the whole vector. It locks once, applies the kMaxQueued check per datagram so queueFull counts exactly as before, clears the vector and notifies once. An empty batch returns early without a notify. The single-datagram Enqueue stays for the other callers that post kStop and kRefresh, and it just wraps into the batch overload so the limit logic lives in one place. The cap of 64 keeps ReceiveLoop from sitting in recvfrom forever under a flood, because it still has to reach its Refresh check on every pass.

I'll allocate with make_unique_for_overwrite, so the large buf is not zeroed for every packet. I set kind to kReceived explicitly so it never depends on how Datagram happens to be initialised. Only the first len bytes of buf are meaningful, and I should check that HandleMedia and HandleCommand never read past len.

On the worker side I could keep popping one at a time, since a single notify would still drain the queue across passes. But that keeps a lock acquisition per datagram and an idle check per datagram. Instead the worker swaps queue_ into a local deque under the lock and handles everything outside it. The local deque is cleared before each swap, so queue_ comes back empty. The dispatch moves into a Handle method that takes a const reference. A kStop anywhere in the swapped work returns at once and discards what follows it, which matches stopping as soon as stop is seen. DeliverIdle now runs after the batch instead of before each datagram. It still runs on every pass, including timeouts, so a quiet or starved stream still has its deadlines enforced.

The header needs kReceiveBatch and declarations for the overload, ReceiveBurst and Handle. ReceiveOne's declaration goes away. The file probably also needs the vector and deque headers included, and I'll confirm that nothing else calls ReceiveOne.

Tests should cover several cases. A burst of more than 64 datagrams is received in full and in arrival order across successive bursts. A non-relay datagram inside a burst is counted in notFromRelay, while the datagrams after it are still delivered. Overfilling the queue counts each overflow in queueFull and keeps the earlier ones. A stop queued behind media datagrams handles those first and then ends the worker. Refresh and idle delivery still fire while a stream is continuously busy.